The rule that stops a club from selling outfield players below a minimum is not tested at its exact limit. If the floor moved from ten to nine or eleven, the suite would still pass. Sales that leave ten outfield players should be allowed, and sales that would leave nine should be refused.

`CanSell` returns `csMaySell` or a refusal code such as `csTooFewOutfield`. The existing tests, `RulesInTheirOrder` and the one about a sold player still counting, check how the rules are ordered and which players are counted. Neither one pins the outfield floor to one exact number. I want two squads of equal size that differ only in their goalkeeper/outfield split. Four goalkeepers and eleven outfield players must still allow an outfield sale. Five goalkeepers and ten outfield players must refuse one with `csTooFewOutfield`. Together these fix the floor at ten from both sides.

Keeping both squads at fifteen means losing one player leaves fourteen. That is probably above any total-player limit, so only the outfield rule decides the result. I still need to confirm that `FillSquad` puts goalkeepers first, so that `PlayerAt(4)` and `PlayerAt(5)` really are outfield players. The squad-check tests should pin the same ten-player outfield floor, so that the sale rule and the squad check cannot drift apart.